Several source files are no longer laid out the way the project's formatter would lay them out. Some short statements are wrapped onto two lines, and some long ones run past the line limit. I want the formatting brought back in line so that the formatter check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this file two spots are out of step with the formatter. The first is in GzipStdin, where the check for input ending before member_done_ is split across two lines even though it fits on one. The second is print_ordered_json, whose one-line body runs past the column limit. Both need to become what the formatter would emit. I'll take the layout from the tool itself rather than hand-style it, since I'm matching its output, not choosing a style. The same drift appears elsewhere: binary_byte, the gzopen failure check, the fmt::format calls in the --unpaired, --loop-bonus and --params parsing, and the MAX_RECORDS message. Those get the same treatment.

Only whitespace and line breaks move. Every condition, exception type and message string stays byte-for-byte the same, so nothing that users see can shift. Probably no test is needed beyond the existing suite passing unchanged and a formatter dry-run over the tree reporting nothing.